When a photo carries an EXIF orientation other than "normal", cutting it works on the pixels as stored, not as a viewer shows them. Pieces come out sideways or mirrored, and their EXIF still claims the original orientation. We want a way to cut the picture as it is shown, with the pieces' metadata saying they are upright, so that the pieces line up with what the user actually sees.

SaveDecodedPieces takes the bitmap the source decoded and copies each region out of it. For a JPEG piece it writes the picture's raw EXIF through PieceExif, resized to the piece. There is also a path that drops the picture and decodes the file again with file.Load(Samples::ForDisplay). It then checks that the width and height still match, and calls Fatal("...It changed while it was being cut.") if they don't. Once PictureSource turns the bitmap upright, both paths break. The second decoding comes back in stored orientation, so a quarter turn swaps the dimensions and trips that check. The EXIF copied into each piece also still carries the old orientation tag, so a viewer would turn an already upright piece a second time.

I'm passing the orientation in as a trailing parameter that defaults to 1, so existing callers, such as the grid cut, keep their behaviour. From it I derive upright = orientation != 1, and PieceExif gets that flag so it can mark the piece normal. The second decoding goes through TurnedUpright with the same orientation, which keeps the dimension check honest. The bitmap needs no extra handling, because the source already turned it. A test should cut an orientation-6 JPEG on the display path. It should check that no "changed while it was being cut" error appears, that the pieces have swapped dimensions, and that each piece's EXIF orientation reads 1.